The URL splitter now accepts "https://" addresses as well as "http://" ones. For these it marks the result as secure and makes the scheme's default port 443 instead of 80. The fuzz target for the splitter still assumes plain http. It only strips "http://" and expects port 80 whenever no port is given. It also rebuilds addresses with "http://", so it would flag correct https splits as failures and never check the new secure flag. The fuzzer needs to cover https: the scheme is detected without regard to case, the default port follows the scheme, and a round trip keeps the scheme.

Today the fuzzer has a helper, StartsWithHttp, that lowercases the first seven characters and compares them to "http://". It uses that to compute the rest of the address without its scheme. Each default-port check compares against 80: when hostName equals host, and when the suffix after the colon is empty. The round trip rebuilds the address as "http://" plus host plus path and compares host, hostName, port and path. Once SplitUrl strips "https://" and sets secure and port 443, every https input breaks these checks. The rest would keep "https://" in it, the default port would be 443 rather than 80, and the round trip would parse as http and come back with port 80.

I generalise the helper into StartsWithNoCase, which takes the scheme as an argument and loops over the scheme's length instead of a fixed seven. That keeps the same case-insensitive comparison the splitter does. I could have added a second copy for "https://", but one function with the prefix passed in is simpler. The rest is then the input without "http://" (7 characters) if present, otherwise without "https://" (8 characters) if that matches, otherwise the whole input. The order is harmless because "https://" never starts with "http://": the fifth character differs. I compute secure once and check parts.secure against it, so a missing or wrong flag is caught directly.

The port checks switch to a defaultPort of 443 when secure and 80 otherwise. This covers both the bare host and the "name:" form with an empty suffix; the splitter's comment now calls that "the scheme's port". An explicit numeric suffix still has to equal the parsed port, whatever the scheme. Edge cases I expect the fuzzer to reach include "HTTPS://" in upper case and inputs that are exactly the scheme with nothing after it. There are also inputs like "https:/x" that match neither prefix and must come out as not secure with port 80.

The round trip has to rebuild with the same scheme, so it picks "https://" or "http://" from secure. It then also compares again.secure with parts.secure. That pins down that the flag survives re-splitting, not just host, port and path. Nothing else in this target needs to change. The host and path invariants below the rest computation should hold unchanged once rest is computed correctly for both schemes.